The aggregation check runs the aggregated object through a complete processing cycle: Initialize with an endpoint property store, LockForProcess, APOProcess and UnlockForProcess. It also asserts that the store is released. That processing path is the object's own and behaves the same whoever owns the object, and the speaker and microphone checks already exercise it. The aggregation check should cover only what aggregation changes: identity, reference counting, interface reach and unload behaviour.

Right now checkAggregated creates the aggregate under an outer object and confirms that QueryInterface goes through the outer and that an absent interface stays absent. It then builds a MemoryPropertyStore and an APOInitSystemEffects, calls Initialize, and drives a Stream through lock, process and unlock while checking u32ValidFrameCount. After the releases it checks that the store's reference count is back to 1. That middle section does not test aggregation. An aggregated object's processing is the same code that the speaker and microphone checks already drive, so the section repeats them here. It also ties this test to initialization details that have nothing to do with the outer unknown. I am removing the Initialize/stream block and the store-reference check that depends on it, and leaving a short comment that points to where that behaviour is covered. I am also updating the file header, which says the object "runs a locked stream".

I am keeping everything that concerns aggregation itself. Each interface pointer the client holds (apo, config, rt, client) is still released. The outer count must return to 1. DllCanUnloadNow must report S_FALSE while the inner object is alive. Releasing the inner unknown must end the object. After this, Stream, MemoryPropertyStore and possibly some includes or `store` helpers may no longer be used in this file. I still need to check whether other code here uses them before dropping anything. The test should still pin down the counts and the unload answer exactly.